The record unit test for setName checks several name rules through a table of cases. Most of those rules are already pinned by the case folders. The test should keep only what no case folder can show, a name longer than the field, and say why it is cut down.

Today the test in RecordTest runs four cases through setName. Each case sets a "before" name and then a new one, and compares all 32 bytes of getNameField. The cases cover a short name over a longer one keeping the old tail ("Al\0athan"), a 31-character name, a 40-character name cut to 31 characters plus a terminator, and an empty name over "Bob". The tail and the 31-character rules can already be seen through a run, and the case folders (batch, name-of-31-characters) pin them. So they are probably duplicated here. A name longer than 31 characters can't come from emptrans.dat, so no case folder can reach that path.

I'll reduce the test to that one case. Set a 40-'y' name on a fresh Employee and expect 31 'y' followed by '\0' across the 32-byte field. I'll rename the test so it no longer claims to check the tail, and add a comment naming the folders that cover the rest. The neighbouring tests are being trimmed in the same spirit, so this fits.